Saturating addition of byte counts is written several times over. There are two identical saturatingAdd helpers, one in an anonymous namespace and one inline in a header, plus two hand-rolled inline checks. The copies should be merged into one shared definition, so byte totals cap at the maximum the same way everywhere and future fixes happen in one place.

In this file, an anonymous-namespace saturatingAdd adds two uint64_t values and returns UINT64_MAX if the sum wraps, which it detects by the sum being less than a. A header elsewhere defines the same thing as an inline function. The CSV row code repeats the check as an expression, and the notification context compares receivedBytes against numeric_limits max minus sentBytes. The results agree, but the copies can drift apart. Two functions with the same name could also collide if a translation unit ever includes that header.

I'm moving the helper into a small header under telemetry/model. I'm deleting the local copy here and the inline one in the history header, then including the new header from every user. Once the notification code uses it, its <limits> include can go. Any other file that relied on the old header's saturatingAdd still needs a look. A test should pin down three cases: normal sums, UINT64_MAX plus 1 giving UINT64_MAX, and UINT64_MAX plus 0 staying exact.